When the milter gets SIGTERM or SIGINT, libmilter's own detached signal thread stops it. That thread takes a global libmilter mutex, and the process then exits, which destroys that mutex. Nothing orders the two, so exit can tear the mutex down while the signal thread still holds it. Shutdown is then racy and can misbehave instead of ending cleanly. A stop signal should end the milter in a well-ordered way, every time, with the normal exit code. SIGHUP should still reload the dictionaries without stopping anything.

Today runMilter blocks SIGHUP, SIGTERM and SIGINT and then starts smfi_main on a std::thread, so libmilter and its threads inherit the blocked mask. It installs onHangup for SIGHUP only and unblocks just SIGHUP on the main thread. Linux delivers a process-directed signal to a thread that does not block it, so SIGHUP reaches onHangup and asks gSource to reload. SIGTERM and SIGINT stay blocked everywhere, so libmilter's signal thread, which waits for them, picks them up and stops the milter. The main thread only joins.

That signal-thread stop is the weak point. libmilter takes a global mutex to stop and destroys it at exit. Its signal thread is detached, so when smfi_main returns, we join and exit, and exit can destroy the mutex while the detached thread is still inside the locked region. The fix is to take the stop away from that thread and make it happen on a thread we control before we join and exit.

So the main thread handles all three signals itself. I keep them blocked before starting the milter thread, so libmilter still inherits the block, and afterwards I unblock all three on the main thread only. One handler, onSignal, covers them all. For SIGHUP it calls requestReload as before. For a stop signal it posts a semaphore, gWake. I use a POSIX sem_t because sem_post is async-signal-safe, and a condition variable or a std::atomic spin would not serve here. The handler's sa_mask is the stop set, so the handlers do not nest. The main thread loops on sem_wait while it fails with EINTR, since a SIGHUP arriving during the wait interrupts it. Once woken, it calls smfi_stop from ordinary thread context and then joins.

There is a second way to wake up: smfi_main can return by itself, for instance when its socket fails. In that case the milter thread sets an atomic ended flag and posts gWake too, and the main thread skips smfi_stop when ended is set. If a stop signal and a natural end race, smfi_stop may be called after smfi_main has returned. That call probably only sets a flag in libmilter and is harmless, but the libmilter source is worth a check. sem_init needs to run before any handler is installed. I do not destroy the semaphore, since a late signal could still post to it.

I also need to rewrite the long comment above runMilter. It should say why the stop now comes from the main thread, namely the mutex torn down at exit, and not just why SIGHUP is routed away from libmilter. The new includes are semaphore.h, atomic and cerrno. I should look elsewhere for any other code that relied on onHangup by name.

Tests should pin down three things. SIGTERM and SIGINT each make the process exit with kOk promptly, and repeating this many times shows no crash or hang at exit. SIGHUP, even when sent several times, reloads and leaves the milter running. A socket failure makes runMilter return kFailed without waiting for a signal.